The perf tool takes a document path, but today it reads the file as raw bytes and splits it on white space. An EPUB, HTML, Markdown or marked-up file is therefore measured as markup, tags and zip bytes, rather than as the words a reader would see. The tool should accept any format the document importer reads and build its repeated text from that document's real words. Otherwise, timings on non-plain-text sources are meaningless.

Right now main() calls CDocumentImporter::readFile to load the raw bytes into a string. It then splits the string on white space with an istringstream and cycles those tokens to build the requested number of words. Only after that does it construct a CDocumentImporter and call importText with ePlainText. For a .txt file that works. For an EPUB, the words are compressed archive bytes. For HTML or Markdown, the words are tags and syntax. The fix is to import the source file first, with importer.importFile on the path. That lets the importer pick the format and report failures through getError. Then I collect words by walking the resulting CDataManager's nodes and keeping those that dynamic_cast to CDITWord, using getWord(). Newlines and directives drop out naturally.

The single importer object now serves both the source import and the later importText. So I hoist its declaration above the source import and remove the second declaration. The unique_ptr holding the source document stays alive until main returns, which costs some memory but keeps the code simple. Any failure still returns 2, and the empty-words check still applies: a file whose items hold no word nodes reports "the text has no words". I also put the includes back in order. To test this, I should confirm that an EPUB or HTML input yields the same word sequence as its plain-text equivalent. I should also check that a file the importer refuses produces its error message and exit code 2.